When a print server asks for a password before it will give a job's notifications, the teacher gets nothing about whether the sheet printed. It should be handled the same way as a server that keeps no word of the job's end. The teacher should be told plainly that whether the sheet printed cannot be known, rather than being left without an answer.

Today notifiedEnd returns nothing whenever cupsDoRequest gives no answer or the wait ran out. "Nothing" means the server did not answer. A server that refuses the GET_NOTIFICATIONS request, for instance by asking who asks, also leaves the answer empty. So that refusal is treated as silence and the caller never reaches the "cannot be known" end. The cause is that an empty answer mixes two cases: no reply at all, and a reply that says no.

I move the running-out check first. For the empty answer I return nothing only when ServerSaidNo is false. When the server did say no, I fall through. Succeeded on an empty answer should then yield the Unknown JobEnd, though I still need to check that Succeeded copes with a null answer. I also widen the comment to match. The parametrized CupsJobEndUntold test gains a case where GetNotifications always asks a password. It should pin down that the teacher is told the outcome cannot be learnt, and that the sheet is never told as printed.